Two statements in the LV2 host/UI test harness run past the project's line-length limit. One is the `Host::state()` cast of `lilv_instance_get_extension_data`, the other is the UI lookup in `Ui`. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and the code stays readable.

Two lines in this file are too long. `Host::state()` fetches `LV2_STATE__interface` with `lilv_instance_get_extension_data` and casts the result to `const LV2_State_Interface*`, all on one line. In `Ui`, the lookup that picks the first UI via `lilv_uis_get` and `lilv_uis_begin` on `lilv_plugin_get_uis (host.plugin)` is also a single long line. Both are probably what the formatter flags. Neither has a behaviour problem. The task is only to bring them within the column limit.

I wrap each one where the formatter would, and I leave the logic alone. In `state()` I break after the opening parenthesis of `static_cast`. In `Ui` I break after the `=`. I could also pull the repeated `lilv_plugin_get_uis` call into a local variable. That would change code rather than formatting, so I keep this purely a layout change. The result is behaviourally identical, so no test is needed beyond the existing ones still passing and the format check coming back clean.